Only lines that pass through a gate are held to the shared budget for the stored log. Any other line that a host, port or RMON alarm causes still reaches the flash without limit, so a busy sender can still wear the ring and push older records out. The flash should keep a bounded share for all lines that others cause. Every line it drops should be counted and reported, naming its sources, while the console, RAM log and syslog still get every line.

Today `logger_puts` sends each line to the RAM log, flash, console and every syslog slot, guarded by `in_log` and by whether the registry is initialised. The limit on the flash lives in the gate code as a separate `shared` bucket with its own burst and refill, which `refill_secs` special-cases. So it only ever sees gate traffic, and it charges every gated line the flash keeps by its level. I want the limit on the flash itself. I'll split the routing into a `log_internal::route_line` that takes the line's origin. `logger_puts` passes `thread_origin()`, and the flash account decides whether the flash takes the line. I check the flash's level mask before asking the account, so a line the flash would not keep spends nothing. A null origin skips the account, probably for the account's own count lines. Because the account may write its count before the line it admits, `route_line` can run nested, so I save and restore `in_log` instead of clearing it. `logger_init` resets the account where it used to reset the gates' shared bucket.

Elsewhere, the gate code drops its shared bucket. The text helpers move where both files can reach them, and sources gain an alarm kind. Tests should check that the stored lines plus the flash's "not written to the flash log" counts add up to every line sent. They should also check that lines masked by level are not counted, and that a count appears ahead of the line that triggers it.